The main window's status bar panels are addressed by bare numbers all over the code. 1 is the database path, 2 the record position or search hit count, 3 the file playing from slot 1, 4 the clock and 5 the date. A reader has to memorise what each number means, and a wrong digit silently writes text into the wrong panel. I want every place that writes, measures or reacts to a status bar panel to say which panel it means by name. The bar should behave exactly as it does now.

Today the main window calls `setPanelText`, `widthFor` and `panelWidth` on `m_ui.stbar` with literal integers. `load` writes the date into 5 and `Timer1_Timer` writes the clock into 4. `openSongDatabase` writes the database path into 1, and `stbar_PanelClick` only acts when `n` is 1. `Form_Resize` measures panel 2 against `panelwidths::panel2Texts()` and subtracts the widths of 4 and 5 from the room. Other files write record counts into 2 and the playing path into 3. Nothing ties these numbers together, so the meaning lives only in memory.

The window's controls already live in `Form1Controls`, so I'm putting a panel enum there. Its values are DatabasePanel through DatePanel, fixed at 1 to 5 so the bar's indexing does not move. I'm making it an unscoped enum with an `int` base rather than an `enum class`. That way the values still pass straight to the existing `int`-taking status bar methods and compare against the `int` that `stbar_PanelClick` receives, without casts at every call. A comment on the enum says what each panel shows.

Every call site changes: the ones in this file, plus the record and search panel writes in the navigation and tree code and the playing panel writes in the audio hookup. The loop in `Form_Resize` that sets widths for panels 1 to 3 from `panelwidths::forWindow` stays numeric, because it indexes the returned widths by position. That loop depends on the first three panels staying consecutive from 1, which the explicit enum values keep. No behaviour should change. A test should confirm that clicking the database panel still reopens the database and other panels do nothing, and that resizing still reserves room for the clock and date panels.